The blend panel always writes a 16-bit TIFF shaped by the output gamma. People who feed the blend into HDR editors and tone mappers want scene-linear data, as float TIFF or OpenEXR, and people with HDR screens want an HDR AVIF (BT.2100 PQ). I'd like the output format to be selectable in the blend panel, next to the other output settings. The choice should start from the saved settings and be used when blending. The output gamma only applies to the 16-bit TIFF, so it should be visibly inactive for the other formats, with a tooltip that says why. The panel's existing controls and buttons must still fit without overlapping.

The blend frame in frmMain::buildControls lays out widgets by absolute coordinates. From top to bottom it holds the map path row, the "B&W channel mix" heading at y 64, and the R and B bars at 81–82 and 101–102. Below those come "Output gamma" at 126, its bar at 143 with ETTR beside it, and a full-width "Output AEB" heading at 170. Next are the Num and EV bars at 187–188, the read-only txtBracket line at 208 across 201 pixels, and the Colour button at 236. There is no free row anywhere. The output format is fixed, so this is where a new selector has to fit.

The selector belongs between the B&W mix and the gamma controls, because the format decides whether the gamma means anything. I don't want to grow the frame or push cmdBlend and the controls below it down, since that would move everything after it. So I keep cmdBlend at 236 and take the space from inside the frame.

First, I tighten the B&W rows by two or three pixels each: the heading to 62, R to 80/79, and B to 99/98. That alone is not enough. The larger saving comes from the AEB heading. It currently takes a whole row just to say "Output AEB". I put it on the same row as txtBracket as a 62-pixel label at y 211, and narrow txtBracket to 137 pixels starting at x 72. The summary probably still has room for seven offsets, and I'll note that in a comment. The Num/EV row moves up one pixel to 186–187.

That frees a row at 120–123 for a label Label25, "Output format", and a 127-wide QComboBox, cmbFormat. Both share one tooltip that describes the four choices. Gamma then sits at 145/161/162 and ETTR at 156. I need to check that the ETTR toggle, 25 tall from 156, clears the Num/EV row at 186. By the numbers it does.

Several other places have to change with this. The header needs the Label25 and cmbFormat members and a cmbFormat_Click slot. fillLists fills the combo from outputFormats(), selects the entry matching start.blend.format, and then runs cmbFormat_Click once so the gamma widgets start in the right state. connectControls wires the combo's activated signal. readSetSettings copies the selected format into s.blend.format, guarded for an index of -1.

cmbFormat_Click enables Label13, hscGamma and lblGamma only when formatUsesGamma is true. Otherwise it swaps in an explanatory tooltip. Each widget keeps its original tooltip in a "tiffTip" property, so switching back to TIFF restores the right text. The bar keeps its value, because choosing a profile still moves it.

A test should check four things. The combo lists every entry of outputFormats() and preselects the one stored in the settings. After a non-TIFF choice the three gamma widgets are disabled and carry the explanation, and after returning to TIFF they are enabled with their own tooltips. readSetSettings reports the chosen format. And a geometry check that no two children of frmBlend overlap and that all of them stay within the column ending at x 209 would catch mistakes in the hand-placed coordinates.